The byte-order helper sits under the core area, but storage-layer code is what uses it. That makes storage sources pull in a core header for a low-level utility, which muddles the layering. Storage code should get byte ordering from the storage area, and every user should include it there directly. The blob file source also carries banner comments that only add noise and should go.

The blob file implementation includes "engine/core/byte_order.h" next to the other core headers for data_file, header_image and index_file. It also includes "engine/storage/scramble.h", so it already depends on storage utilities. Byte ordering is the same kind of low-level helper as scrambling, so its header belongs under engine/storage. I am changing this file's include to "engine/storage/byte_order.h" and keeping the include block alphabetical. Several other storage sources need that header too. In those, I am adding an explicit include of "engine/storage/byte_order.h" next to their existing storage includes. I don't want them depending on it arriving transitively. Other files that still include the old core path also need updating, and I should grep for them rather than assume the list is complete.

While I'm in this file, I am deleting the dashed banner comments for TBlock, TBlobFile and TBlobBuffer. They add nothing, and the code they sit over stays as it is. No behaviour changes, so the real check is that everything still compiles and links. The existing blob read/write and scramble tests should pass unchanged, because the byte-swapping semantics must be identical after the move.